When a generation-poem file cannot be read or is malformed, the dialog's notice shows a reason that the parsing code has already written out as a fixed Chinese sentence. That text cannot be translated, so users running the window in another language still get Chinese. The window should explain the problem in the user's own language.

Today `PoemFileResult` carries a `reason` string that `ParsePoem` and `LoadPoem` build in Chinese. They splice in the line count, the bad first line, the character index with the offending character, or the file path. The dialog passes that string straight into its notice, so no translation hook ever sees it. I don't want to call Qt's `tr` from the parser, because that code has no Qt dependency. The header should describe what went wrong as data, and the window should do the wording. So the result gets an enum of problems (wrong line count, bad first line, not UTF-8, non-ideograph, no characters, unreadable file), plus a `number` and a UTF-8 `text` for the details each case needs.

The first-line message quotes the upper bound, so `kMaxFirstGeneration` moves into the header where the window can use it. Every brace initializer of `PoemFileResult` has to be updated. That includes the missing-file return and the can't-read returns, which should now put the path into `text`. A test should check that each malformed input gives the right problem, number and text. For example, the non-ideograph case should report a 1-based index, and three lines should give `kLineCount` with number 3.